The MIME part reassembly in the host platform checks a raw flag bit, 0x4, to decide whether a part's body lives in a separate database object. The magic number is hard to read and easy to get out of step with the rest of the MIME handling. The reassembly should use a shared, named definition of this flag instead.

When the host platform rebuilds a MIME message, it takes each part's data and trims it to header.byteCount. It then appends the boundary and headers, covering header.boundaryLength plus header.headersLength bytes. If bit 0x4 of header.flags is clear, it appends the remaining body inline and moves on to the next part. Otherwise it goes on to resolve the body from a database object. The trouble is that 0x4 is an unexplained literal. Any other code that reads or writes MIME part flags, probably the import side, has to repeat the same number by convention.

I want the flag defined once, in a mime_import header, as kMimePartBodyInDbObject. The reassembly code will include that header and test against the name. I am reusing a shared constant rather than adding a local one, because then the import and export paths cannot drift apart. The constant must keep the value 0x4, so the behaviour stays the same. Other places that spell out 0x4 for this flag still need a look. An existing round-trip test should cover both the inline body and the body stored in a database object.